The stop test currently proves that the core has shut down by asking the test peer whether a wakeup trigger still exists. That question is about private state, and the state is moving out of the core into a separate event router. The test should instead check what a plug-in actually sees after a stop: a post made through the callback is refused.

The test named CloseThatReturnsAnErrorStillGetsUnloadAndSoDoTheOthers stops a host whose probe's Close returns 7. It then checks three things: both plug-ins were unloaded, the plug-in table is empty, and CoreTestPeer::HasWakeup reports false. The wakeup trigger, the throttling flag and the post path are moving into the Router, and g_callbackTarget now points at a Router. So HasWakeup no longer fits, and the Core tests are already switching to asserting through CoreCallback instead.

I'll build a release event with MakeEvent(0x10, TILO_TYPE_RELEASE, 0) and a result whose resultCode is preset to 99, so a result that is never written cannot pass. I'll call CoreCallback and expect TILO_RESULT_REFUSED. A release is a good probe because a running core answers it with DONE, so REFUSED can only come from the closed gate or a missing target. That is the real behaviour after a stop, even when a Close call failed. The unload count and the empty table checks stay as they are.